Lists and labels cut off parts of letters at some fonts and sizes. In a list row of the list's own height, the dots over capital umlauts (Ä, Ö, Ü) or what hangs below the line can be clipped. A label can lose the dots above its first line, an underscore below its last, or the left edge of a "W" or "_" that reaches left of where its line starts. German captions and names must show whole. That should hold for Arial, MS Sans Serif and Courier New at every size the windows use, by pixel and by point, for autosized, fixed-size and wrapped labels.

Today a list row and a label are sized from the font's nominal metrics. That is probably the line height or an advance-based width. The ink of some glyphs falls outside that box. Capital umlauts put their dots above the ascent at some sizes, descenders and underscores can sit below it, and letters like "W" and "_" have a negative left bearing. The row or label clips to its own rect, so these pieces vanish. It only shows at particular font and size combinations, which is why it slips through casual checks.

Our existing ink checker does not catch this either. Its threshold counts a pixel as ink only when a letter covers it by a quarter or more. The faint top of an umlaut's dots, where it is cut, is exactly such a light pixel. I want that threshold down to 1, so any coverage counts. Lists also need their own path in the checker. A row has no frame beside its text, so any ink outside the row is part of a letter. The right comparison is to draw the row's text through the style's CE_ItemViewItem in a rect three times as high, with the same middle and transparent fills, and to report any ink beyond the row's top or bottom.

On the sizing side, I would rather derive row height and label extent from where the letters actually put ink than pad by a fixed number of pixels. A fixed pad either wastes space at large sizes or still clips at some odd size. Nominal metrics are what we use now and are the source of the trouble. The sizes a font's glyphs really reach are what should decide.

Several cases need covering. The windows give fonts as negative heights (the letters' height) and positive heights (the cell height), and also as point sizes. Each maps to a different pixel size, and each can shift where the dots land. Bold widens glyphs and can change bearings. Labels come in three kinds: autosized to their caption, given a fixed size on one line, and given a size with word wrap. When wrapping, the dots matter on the first line and the underscore on the last. The left overhang matters at each line start.

For the list, the test builds two list boxes, one of its own row height and one whose item height is set to three times that row. Both get the same items, a row with "ÄÖÜ Ägypten Jürgen" and another with "Ülrike". For every font, every pixel height from 8 to 40 in both signs, and every point size from 8 to 24, it grabs the viewport. It cuts out the pixels of the first row that differ from the row's background and requires the two pictures to be identical. If the normal row clips anything, its ink differs from the tall row's. I add QPainter to the includes for the label test.

For labels, the caption "Welcher Typ? __ + 7 = Ülrike Ärger" carries dots, underscores, a leading "W" and a descender. Across the three fonts, heights from 8 to 32, regular and bold, and the three label kinds, the test draws the caption into the contents rect with the label's alignment and wrap flag. It measures the ink at threshold 1 in an area padded by the font height on every side, and requires the label's rect to contain it. The failure messages name the font, size, style and kind, plus the ink and label sizes.